The launcher test includes a case for a data folder that cannot be written. That case is skipped when the suite runs as root. It also depends on the filesystem honouring permission bits and on one exact Italian permission message. Because of this, the suite behaves differently across machines and users. The launcher test should cover only the obstacles it can check the same way everywhere: a free place, a dangling link and a plain file.

Today `launcher` is data-driven over four obstacles at the data path. For "read-only" it creates the directory and drops it to ReadOwner|ExeOwner. It skips via `QSKIP` when `geteuid()` is 0. It then also requires `failure` to contain "non hai il permesso di scriverci". This case cannot give the same outcome everywhere. Root ignores the mode bits, and some mounts or containers may too. The directory it leaves behind has no write bit, which probably makes cleanup of the desk fixture fragile as well. The other three obstacles rely only on what exists at the path, so they behave the same for any user. I am removing the case outright rather than adding more skip conditions, because every extra guard means the row passes silently without checking anything.

Removing the row lets the `QVERIFY` on the obstacle collapse to a link-or-file check. It also drops the `geteuid` skip and the message assertion. The remaining assertions still cover the contract: `failure` mentions `data` exactly when there is an obstacle, and `inglese.txt` is created only when the place is free. I still need to check whether `geteuid` or its header is used anywhere else in the file, and whether the permission-specific wording in `MainRules::launchFailure` is still covered by some other test.